The main window does not scale with the screen, and it can be too big. On a 1024×768 display it should fit whole in both break modes: with break music and with the break program. On larger screens its text and controls should grow to suit. There is a second bug. After "Hayır" switches the break mode, the window grows and stays taller than it needs to be. Wrapped help texts must not be cut off. The "Bilgisayar açılınca başlat" box also needs a way to be connected to the autostart feature, and it should be greyed out while that is not connected.

Right now MainWindow builds every panel with no parent. The panels only join the window when buildCentralWidget hands back a central widget at the end. So while each control is being built, it measures itself with the default application font and not the window's font. Any font I set on the window later comes too late: sizes that were fixed during construction, such as MelodyMusicPanel's fixed width or the break program's wrapped help text, are already computed. The constructor also has no notion of a zoom factor. The window always comes out at whatever size the default font gives.

My plan is to pass a zoom into the constructor. By default it would suit the primary screen. I apply the zoomed font with setFont before building the menu or any panel. For that to reach the panels, buildCentralWidget must create the central widget first, install it with setCentralWidget, and give it as the parent to every panel. BreakProgramPanel goes under MelodyMusicPanel, because that panel's layout holds it anyway. buildCentralWidget then no longer needs to return anything. One option would be to set the font on each panel after the fact and ask for a relayout. I reject it, because the fixed widths and wrap heights would still have been computed from the wrong font. Once the tree is built, the check box and similar indicators still need enlarging to match the zoom. Tooltips should be wrapped so that long ones stay readable. I set that up at the start of the constructor.

Fitting into 1024 pixels of width also means rearranging things. ShutdownPanel moves from the right column into the top row, next to the status and amplifier panels. In the lower row, the melody/music column takes the stretch and the right column gets none. I tighten the outer margins and spacing. Inside MelodyMusicPanel, the switches and the volume/save controls share a row, and the music list's minimum height follows the font.

Then there is the growth after a mode switch. refreshPanels currently refreshes m_melodyMusic and then m_breakProgram, always in that order. Showing a control lays the window out at once. So for a moment both sets of break-mode controls are visible, the window grows to hold them all, and it never shrinks back. The fix is to refresh the panel whose controls are going away first. m_c.m.programControlsShown decides which of the two that is. This way the old controls are hidden before the new ones appear.

Since ShutdownPanel now owns the "Bilgisayar açılınca başlat" box, MainWindow needs a small setAutostart that forwards to m_shutdown. Until someone calls it, the box stays greyed out. The code that creates the window probably has to call it, and I still need to check where that happens. Code that builds MainWindow without passing a parent should keep compiling, because zoom has a default. A caller that passed a parent positionally will now hit the new zoom parameter first, so those callers need a look too.

A test should open the window at zoom 1.0 in each break mode, switch to the other mode, and check three things. Both the opened size and the switched size, each expanded to the size hint, must fit within 1024×768. No visible word-wrapped QLabel may be shorter than heightForWidth. The test should set the longest relay problem text and add the planned relay button to the amplifier frame, so that the fit still holds once those exist.